The code that fills the main window's message grid from a recordset sits inside Form1's private list handling. Anything else that wants to show a message list the same way has to build a whole Form1, with its state and prompts, to get it. Examples are a layout test, a screenshot tool, or a test of the row contents. I want the grid filling usable on its own, given just the grid, the recordset and the sixth column's heading. The rows it writes must stay exactly as they are today, and Form1's lists should behave the same.

Today `Form1::showList` does all the work itself. A file-local `ListColumns` struct looks up each column index once by name. The method then opens a `SpreadGrid::Batch` on `SS1`, clears it with `setMaxRows(0)`, and walks the recordset from `MoveFirst` to `Eof`, appending one grid row per record. Each non-null field goes into its cell:
- the received time, passed through `store::fromThirdCharacter`, in column 2;
- the caller with "様" appended in column 3;
- the memo in column 4;
- the line value joined to the phone in column 5;
- the name in column 6;
- the read time, also through `fromThirdCharacter`, in column 7;
- the number in column 8.

On every row it also steps to row 0 to write `column6` as the heading of column 6, then steps back. Nothing here depends on Form1 beyond `SS1`, so being a member is the only thing tying it to the form.

I will move the body, together with the column-index struct, into a free function `fillMessageList(SpreadGrid&, store::Recordset&, const QString&)`. It gets its own header, `ui/main/message_list.h`, and `showList` becomes a one-line call passing `*SS1`. I could instead make `showList` static or public on Form1. Callers would still need the form's header and generated UI, though, and a free function keeps the dependency down to the grid and the store. I won't rewrite the loop or drop the per-row heading write. Keeping the moved code exactly as it is lowers the risk of changing any cell.

The quirks have to move across unchanged. Null fields leave their cells empty. The phone cell reads the line field's value without a null check, only guarding on the phone itself. A failure part way through leaves the rows written so far. The `requireName` check stays in Form1, since it prompts the user. This file then only needs the new header. The new source file will need the includes for `store/date_time_text.h` and the spread grid, and whether `date_time_text.h` is still needed here wants a look.

A test should fill a standalone `SpreadGrid` from a small recordset and pin down several things:
- the column 6 heading;
- the "様" suffix;
- the date trimming through `fromThirdCharacter`;
- the line-plus-phone join;
- empty cells for null fields;
- the row count matching the record order.

Whether a `Recordset` can be built in a test without a database probably needs checking first.